When writing a WAV file fails partway through, for example because the disk fills up or a file-size limit is reached, the failure needs to surface as an io_error that names the output path and the reason. The earlier file at that path must stay untouched, and no temporary file may be left behind, just as already happens when the final replace step fails.

The existing test covers failure at the replace step: the target is a directory, the error reads "cannot replace: is a directory", and the directory holds only one entry afterwards. Nothing covers a failure while the samples themselves are written. Such failures probably go unnoticed today, because stream or write errors are never checked before the rename. If so, a truncated temporary could be renamed over the earlier file, or it could be left behind. I need to look at how write_wave writes and flushes. Every write and the final flush or close should be checked, and any error should become an io_error of the form "path: cannot write: reason", with reason taken from errno. The temporary then has to be removed, the same way the replace failure already cleans up.

To provoke a real write error without a full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the kernel returns EFBIG rather than killing the process. At 8000 Hz and 16 bits, 5000 samples take about 10000 bytes, well over the limit. The test restores the limit and the signal handler before its assertions. It checks the exact message ending in "file too large", that out.wav still holds bytes 1, 2, 3, and that the directory contains a single entry.